The test runner can hang at startup while looking for a new temporary folder. If it keeps landing on a folder name that already exists, it retries forever. It should instead stop with a clear message and exit status 2, so a stuck run becomes a visible failure.

Right now main builds a folder name from the temp directory, "quorbix-test-" and a std::random_device number, then loops while create_directory returns false without an error. An existing folder gives exactly that result, so the loop tries again. That only ends if the next number differs, and a random_device that returns the same value on every call would probably spin forever. There is a second fault: when create_directory does fail with an error, the code still calls current_path, which reuses the same error_code and may overwrite the real cause.

I am dropping the retry and making a single attempt. If the folder cannot be created fresh, including when it already exists, main fails. I only call current_path after creation succeeds. I print one message, "no fresh temporary folder", with the path and return 2. An existing folder sets no error, so error.message() would say nothing useful and I leave it out. A test should check that a folder left over under the same name gives that exit and message and does not hang.